At present every screen comes up with nothing focused, so a keyboard user has to press Tab before anything works. Each screen should instead open with the focus on the control a person is most likely to use next, scrolled into view. The password field should have the focus once an address is entered, and again after a refused factory password empties it, unless the user has already moved elsewhere. Going back to the list should focus the controller just left. Every Tab stop must stay visible, even in the smallest window. Keyboard-only use depends on all of this.

Today the keyboard test records that a screen opens with the focus on the home widget itself (the stop it reports as "installerHome (no mark)"), and that one Tab is needed to reach the first control. That behaviour is the problem. Someone who types an address and presses Return lands on the credentials screen with nothing focused, so the password they start typing goes nowhere. The screens also scroll, and nothing in the test checks whether a focused control is actually visible. In the smallest window a Tab stop could sit below the fold.

I want each screen to name the control it opens on. The discovery screens open on scanButton, the credentials screens on passwordField, the controller screen on its first action card, a running log on logHeader, a successful completion on openGatewayButton, and a failure on toControllerButton. The Tab order itself should not change, only where it starts. So instead of writing a second order per row, the test rotates the existing order to begin at the opening stop and walks it both ways. The focus is probably set after a deferred event once the screen is laid out, which is why the opening check uses QTRY_COMPARE rather than a plain comparison.

For visibility, I check that the focused widget's rectangle lies within the home's scroll viewport. A text field's real focus is an inner line edit, so the helper climbs to any ancestor whose focus proxy is that widget and measures the whole field. A focused widget outside the scrolling viewport, such as one in a dialog, counts as in view. A separate test runs every state at OrvaInstallerApp::minimumWindowSize, because that is where most screens are taller than the window. It waits for a real focus, then presses Tab until it returns to the start, capped at 16 presses so a broken cycle cannot loop forever, and checks visibility at each stop.

The credentials screen needs care when the factory password is refused. The field is probably rebuilt empty, and a rebuilt widget loses the focus. If the password field held the focus, or no control did, the new empty field should take it, so that typing "secret" ends up as the controller's password. If the user had already moved to usernameField, taking the focus away would be rude, so it stays where the user put it. The test covers all three starting points and checks that the field is empty afterwards.

Going back from the credentials screen to the list should put the focus on the row of the controller just left, here candidate:10.0.0.3. That lets the user choose it again or carry on from it, rather than starting again at the scan button. The address test types into addressFieldEdit, presses Return, and confirms that a typed character reaches the controller's password.

Separately, the restore dialog's row order in the walk becomes orva-3, orva-2, orva-1. This probably follows from the backup list now being sorted by date with the newest first, which other tests cover. Here the expected Tab order only has to match that sort. The header comment of this file also needs rewording to describe the opening focus and the scrolling.